The tax-base entry forms keep their own copy of which journal columns hold each form's categories. For the non-payer forms it is a "columns from 6 on" rule, and for the payer form it is two hand-written lists. The category field names are repeated in the same way. The records layer already describes each side's entry fields, so these copies can drift from it without anyone noticing. The forms should take their category columns, field names and default titles from that one description. Any helper that nothing uses any more should go.

Today makeVariants fills each variant's category columns by hand. For the non-payer sets it sets categoryFieldCount to the item count and pushes 6, 7, … into expenseCategoryColumns, leaving the income list empty. For the payer it hard-codes income {6,7,8}, expense {9..15} and a count of 7. The form's buildCategories then looks each expense column up with findAmountColumn to get a default title, falling back to an empty string when the lookup fails. It takes field names from kCategoryFieldNames. Every one of these facts is already known to entryFields in records/entry_fields.h, so the forms restate it.

My plan is a small helper that walks entryFields(set, side) and collects the column of each field whose column role is Category. A setCategories step fills both sides from it and derives categoryFieldCount from the expense list, because the expense side carries every category field of the form. I call this for the non-payer variants and the payer alike, so the numbers 6 and 9 vanish. I could keep the literal lists and assert that they match entryFields, but then the table still lives in two places. Deriving it removes the second copy.

In the form I read entryFields(variant_.set, Side::Expense) directly and take the name and defaultTitle from fields[index + 1]. The offset assumes that the first expense field is the non-category one, probably the cash/bank amount, and that the categories follow in order. That assumption needs checking against entry_fields.h for every set. I also lose the null-column fallback, so each field must have a column. kCategoryFieldNames becomes unused and goes, and so does hasTaxBaseEntryForm, which I should confirm has no remaining callers. The header comment now points at entry_fields.h for the field order. The categoryDefaultFields lists stay hand-written.

For tests, the derived columns should equal the old values: expense 6.. for each non-payer set, and income 6–8 plus expense 9–15 for the payer. The category counts should be unchanged. Field names and titles per form should match the old ones too. The entry-form test fixture probably needs the journal widened to the set's full column count so every category column exists.